RemoveReadOnly currently makes a file readable and writable by everybody, so an installed file ends up writable by other users. It should only give the file's owner read and write access, without granting anything new to group or others.

RemoveReadOnly has two branches. One opens the file through TreePath::OpenFile and fstat's it, then fchmod's it. The other stat's the path and calls Vorn::std_chmod. Both keep the existing mode bits (st_mode & 07777) and OR in 0666. That 0666 is the problem: clearing read-only on a 0444 file turns it into 0666, so group and others gain write access they never had. The intent is only to undo read-only for the owner, so I am changing the OR mask to 0600 in both branches.

I am not stripping group and other bits. Keeping the & 07777 part means whatever access they already had, plus any special bits, stays untouched. The only difference is that the call never adds write access for them. A missing file still returns E_FAIL.

The header comment describing "mode | 0666" needs rewording. The test that sets 0444 should now expect 0644, with a message saying others never gain write permission. The test should also still check E_FAIL for a missing path.